When a scan passes over list-file lines that contain a NUL byte, the CLI note reads "1 line(s) of the list file hold a NUL byte". The hedged plural looks sloppy. The message should use correct singular and plural forms, and the CLI test should expect that wording.

Right now Scan prints a single template, "Note: %1 line(s) of the list file hold a NUL byte and were passed over.", whenever outcome.InvalidListLines is above zero. A count of one therefore produces "1 line(s) ... hold ... were". I'll split this on InvalidListLines == 1. The singular case uses a fixed string, "1 line of the list file holds a NUL byte and was passed over." Every other count, which here means two or more, keeps the %1 argument with "lines ... hold ... were". A single ternary inside the PrintError call is enough. The message has three words that change with the count, so a full sentence for each form reads better than patching in a suffix.

The CLI test in UsageMistakesGetAnswers builds a list with exactly one NUL line. It has to expect the new singular text, while the exit code and the "Files scanned: 1" checks stay as they are. A case with two or more bad lines would be worth adding later to cover the plural branch.